Insertion dialogs write into the document that was active when they opened, not the one the user is looking at when they confirm. The mail link dialog does this too. After switching documents, the text lands in the wrong place. Every dialog should write into the document that is active when the user confirms.

Right now MailLink::Form_Load stores ActiveDocument() in m_document and sets m_documentChosen. Command2_Click then calls DocWriter::forDocument on that stored pointer. Only when no document was found at load time does it fall back to the current active document. If the user opens the mail link dialog, switches to another document and presses the button, the address goes into the old document. If that document was closed, the QPointer is null, and forDocument gets nullptr even though another document is open. UrlBox, Tablebox, Fotolista, RubbBox and CodeWizard use the same pattern. I am changing them all to one rule so they behave the same.

In Form_Load I still need the active document's selection to prefill the address. A local variable is enough for that, so the members can probably go away from the header. Command2_Click should use DocWriter::forActive() and return when it gives nothing. A test should switch the active document while the dialog is open and check that the mail link is written into the newly active document.